In the XML plist reader, the integer, real and date branches of readValue each repeat the same logic: parse the text, fail with a quoted-text message if parsing fails, otherwise store the value. The triplicated block is noisy and invites drift in the error wording. I want one shared path for these scalar types, with the same behaviour and the same messages as today.

Right now readValue handles integer, real and date with three near-identical blocks. Each calls parseInteger, parseReal or parseDate. If the optional result is empty, each calls fail with the first 40 characters of the text and a type-specific phrase: "an integer in range", "a number" or "a date". Otherwise it assigns plist::Value(*v) to out. The only differences are the parser and the phrase. That is the case for a small generic lambda defined after readText. It takes the parsed optional and a description and returns fail(...) or true, so each branch shrinks to a single return. I prefer a local lambda to a new member function because it captures text, out and fail without widening the class interface. The lambda is generic (auto parameter) so it accepts the three different optional types.

The messages must stay byte-identical, so the format "\"%1\" is not %2" with text.left(40) keeps the existing wording. Since the branches now return directly, whatever follows the if-chain for string and data is unaffected. Tests should check that a bad integer, real and date each fail with the exact old message and that valid values still round-trip.